In the chart-mapping test for a minus-system Z, the check that a far point clips to the page edge is split over two assertions about the same clipped endpoint. It should become one check that holds or fails as a unit, so a single clip outcome yields a single result.

The test maps a far point, clips the segment from (8000, 5000) to it with ClipSegment, and then asserts two things about the clipped end. It checks that |y2| is at most kPageLimit with EXPECT_LE, and that x2 is within 1 of 8000 with EXPECT_NEAR, because the line runs straight up from the centre as gamma goes to −j infinity. Both describe one fact: where the clipped endpoint lands. At present one wrong clip can produce two separate failures. Across the suite, related conditions are now being folded into single EXPECT_TRUE checks, and this test should follow the same pattern.

I'll combine them into one EXPECT_TRUE: fabs(y2) <= kPageLimit and fabs(x2 − 8000) < 1. The y bound stays inclusive, but the x bound tightens from within 1 inclusive to strictly under 1, and the comment moves onto the new line. The ASSERT on ClipSegment and the check that the fully off-page segment is rejected stay as they are. One cost is that a failure no longer prints x2 and y2. Streaming them into the failure message would keep the output useful, the way some of the other combined checks do.